When SetWindowPos changes the z-order of a visible child window among its siblings, nothing is repainted. The window brought up does not paint over siblings it now covers, and siblings it used to cover do not reappear. The screen stays stale until something else triggers a redraw.

Right now SetWindowPos calls ZOrderInsert and sets wcZOrder in the change mask when SWP_NOZORDER is absent. For a child window, a reorder alone produces no invalidation. Only bounds changes or show/hide probably lead to repaint elsewhere, so a pure restack leaves stale pixels. I want two repaints. The parent area under the child's new position needs invalidating using the old sibling order, so siblings that were beneath it and are now above it redraw. The child itself needs full invalidation so it paints over whatever it now covers.

InvalidateParentArea probably walks parent->children to find overlapping siblings. So I'll snapshot children before ZOrderInsert, swap the old list in temporarily, call InvalidateParentArea, then swap it back before InvalidateWhole(*w, true, true). Copying the vector is cheap. It keeps me from writing a second overlap routine that takes an explicit order.

I only do this when the child was visible, SWP_NOREDRAW is unset, and the order actually changed, so a no-op insert causes no invalidation. Top-level windows stay out of scope here.

A test should raise an overlapped child and check that it gets invalidated. It should also lower it and check that the sibling now on top gets repainted. Finally it should check that SWP_NOREDRAW and unchanged order produce no invalidation.